Calling Refresh on a window repaints it synchronously every time. Operations that report progress thousands of times a second, such as reading a file line by line, then spend most of their time painting frames the screen never shows. Refresh should stay cheap when called that often, and the window should still end up showing the latest state.

Today Window::Refresh ignores eraseBackground and calls repaint() on the top widget whenever it exists and is visible. So every call does a full synchronous paint before returning. A screen only shows one frame at a time, so a loop that updates a label and refreshes fifty times in quick succession pays for fifty paints to show probably one or two. I could drop repaint() for update() everywhere, but that breaks the documented promise that Refresh redraws before returning, and an existing test relies on it. Instead I keep a steady_clock timestamp in Native of the last Refresh that actually painted. A call within RefreshFrame, a 16 ms constant declared in the header, only calls update(), and the next event processing paints the latest state. A call after the frame has passed still repaints at once. I take the timestamp after repaint() so slow paints don't eat into the next frame. The header comment has to describe this exception.

A test should set the label's text and call Refresh fifty times, then count paints. It should check that at least one paint happened right away and fewer than fifty did. After processEvents, the last painted text must be the final one.